Revising a store file can copy parts of the old file into the new one, trusting that the old file is unchanged because its size, times, inode and device still match a stat taken earlier. Times may only move once a second, so this match proves too little. If the engine rewrote the file in between, stale bytes could end up in the new version. A revision should copy from the old file only when no write has happened since that stat. Writes should also report what they wrote, so a caller can revise the file next without taking a fresh stat.

Today `Root::write`, `write_pieces` and `write_revised` return nothing. `write_revised` hands the caller's `replaced` stat straight to `write_below_revised`, which uses `same_file` to decide whether the old file may serve as a copy source. That comparison uses only kind, size, mtime, ctime, inode and device. A rewrite by the engine within the same timestamp tick, with the same size, can pass as the unchanged file, and the revision would then copy bytes that no longer belong.

I want a fact the engine controls rather than one inferred from the file system. The root's lock is the right place to keep it. Each write of a path bumps a per-file generation there through `lock_->record_write(rel)`, which happens before the file is replaced. `Root::stat` fills in the current generation, and every write returns the written file's stat stamped with its new generation. `same_file` then also requires a nonzero, equal generation. A stat whose generation is unknown (0), such as a plain one or one taken without the lock, never qualifies.

In `write_revised` I check `replaced.generation` against `lock_->generation(rel)` before recording the new write. If they differ, or the generation is 0, I pass an empty `files::Stat`, so the file system finds no source to copy from and writes every piece anew. Recording before the replace errs toward skipping a copy: a write that fails midway still bumps the counter. `remove` and `move_aside` must bump the generation too. Otherwise a file deleted or moved aside and then recreated could look unchanged to an old stat. The `FileSystem` write calls have to return a `Stat`. The real one takes it from the file before the rename, and the defaults stat the path afterwards. As a second guard, each copied range is checked against a checksum of the piece it stands for, and the caller makes the piece anew on a mismatch.

Tests should pin down several cases. A `write_revised` given a stat from before another engine write of the same file copies nothing, even when size and times match. A stat returned by a write, passed straight to the next `write_revised`, does allow copying. `stat` reports the same generation the last write returned. After `remove` or `move_aside`, an earlier stat no longer qualifies. Two stats with generation 0 never count as the same file.